Three places run an extraction against the processed-packages registry: the watch loop, the command-line unpacker and the desktop window. Each repeats the same steps by hand: clear temporaries left by a killed run, load the registry, run the job, save it, and report a failed save. The desktop window is worse. It loads the registry once when the form opens, before any run lock is held, and then lends that long-lived copy to every run. So it can work from a stale registry that another program has since changed. Every run should read a fresh registry and write it back while holding the run lock, and all three should do this the same way.

Today `unpack` in the watch code, `main` in the command-line tool and `ExtractionRun::body` each call `lib::remove_stale_temporaries` on the registry file, load a `FilesDataStorage`, build a `TExtractThread` over it, execute it, then call `registry.save` and print or log the reason when it fails. In the watch code and the command-line tool this happens after the run lock is taken, but nothing ties the two together. The window goes further: `TRecMainForm` keeps a `registry` member loaded at construction and hands it to `ExtractionRun` by reference. That load happens outside any lock, and the copy outlives each run.

I want one helper in the pipeline layer. It takes the held `RunLock`, the registry file and a callback that receives the loaded registry. It clears stale temporaries, loads the registry, runs the callback, saves, and returns the save failure as a string that is empty on success. Asking for the lock as a parameter makes "under the run lock" something the caller has to show rather than a comment. I use a callback rather than handing back a registry object because the load-run-save order then cannot be split apart. The job lives inside the callback, so anything the caller needs from it afterwards has to be captured out. In the command-line tool that is `failed` and `damaged`. In the watch code it is the whole `RunOutcome`, including the choice between `package_failures` and `failures_of` when the run was stopped. Each caller keeps its own wording for a failed save, and the command-line tool still counts a failed save as a failed package.

Other changes follow. `ExtractionRun` loses its registry reference and constructor argument. The form drops its member and its load at startup. The includes of `durable_file.h` go from the callers. If the job throws, the old code never reached the save, and I keep it that way. The watch thread's catch still covers it.

Tests should check four things: stale temporaries are cleared before the load, the callback sees the registry as it is on disk, changes the callback makes are saved, and a save that cannot be written comes back as a non-empty reason.